The shared session start in the tests only reaches the default page and initialises the control for doctor D1 of region 080; it sets no patient. The sample rules now pick B12 at the first prescription of the day for a patient over 65, so sessions need such a patient.

Today kInitializeContext answers the default page with Reachable and calls InitializeContext for D1, region 080. Several tests build on it and then expect "banner B12" after StartPrescription. Region alone no longer explains that choice, and without a patient the rules would choose something else. I could add the patient lines in each test, but every test using this prefix wants the same realistic session. So I put Patient.Id, Patient.Name and SetPatient for a man born 14/03/1956 into the shared start. That makes him 70, well above 65, for some years to come. I rename the constant to kSessionStart because it now does more than initialise, and I update every caller.

The document-template test sets Patient.Name again after this, which simply overrides it. In the settings-values cases, a count of today that is not a number makes this start the second of the day. There the rules choose something other than B12, so those cases should record "other" for the chosen banner. The test should then check whether B12 is present, rather than look for a named banner. The comment in the huge-settings test should give the new reason for choosing B12. The meaning of SetPatient's True flag and "401.9" argument needs a look against the rules.